Counting the blue, green and red values of an image for its histogram runs on a single thread, walking every row in turn. On large images this is slow, while other image operations are being spread across the worker threads. The count should use the available workers too, so histograms of big images come back faster. The result must stay exactly what it is now: the same per-value counts for each channel, whatever the number of threads or the order in which the work finishes.

Right now countChannels walks every row of the bitmap serially. It keeps six tables of 256 uint32 counters, one per channel for even pixels and one per channel for odd pixels, so a run of equal bytes does not stall on its own previous increment. An odd final pixel in each row goes into the even tables. At the end each pair of tables is folded into the int64 arrays of ChannelCounts. Only the pass over the rows is slow, and it is the part to parallelise. The other kernels are being moved onto forEachBand, the convolution with kRowsPerBand, and this one should work the same way.

Every band gets its own local six tables and fills them with exactly the loop I have now, limited to rows [first, last). Once the band is done it takes a mutex and adds its folded sums into a shared, zero-initialised ChannelCounts. I pick this over atomic per-value counters, since those would add contention on every pixel. I also pick it over a per-band array of results merged at the end, since that needs to know the band count ahead of time. The lock is taken once per band for 768 additions, which costs almost nothing. Integer addition commutes, so the order in which bands finish cannot change the result. The uint32 local counters hold per-band counts, and a band is never larger than the whole image. The int64 widening happens before the shared accumulation, as it does now.

Cases to handle: a height of zero, where no band runs and counts must stay zeroed, so I need value-initialisation with {} and not a default-constructed ChannelCounts. Also odd widths, and a single-row image. A test should compare the counts against a plain per-pixel reference on images taller than one band, with odd widths and long runs of equal values. It should also check that every channel's counts add up to width times height.